A session aimed at a host that never answers, where packets just vanish, should end as "no answer" after about two seconds, with a detail that names the two-second limit. It should not hang or wait for the system's long connect timeout. Scans and tests against dead addresses need to finish quickly and say clearly why they failed.

Only a test is added here, and it runs inside its own network namespace. The route for 10.77.0.0/16 goes into the loopback, where nothing picks up the packets, so a connect to 10.77.0.1 neither succeeds nor gets refused. It stays pending. With no timeout of our own, the session would sit there until the kernel gives up on the connect, which is much longer than a user wants to wait. So the session probably needs a connect deadline of 2000 ms. When that deadline passes it should end with Outcome::NoAnswer and a detail containing "within 2000 ms". That deadline and its detail text belong to the session code, not to this file, and that code still needs a look to confirm it does this.

The test pins down three things: the outcome, the detail text, and the elapsed time. It requires that time to fall between 1900 ms and 3 s, so a timer that fires early fails, and so does a timer that never fires, since runUntilDone gets a 5 s ceiling. If the namespace can't be made, the test skips, as the other EnipNet tests do. test::routeIntoLoopback is a helper the test needs, so it has to exist in the test support code.